The BMP encoding code lives under the UI layer, so offline tools like the picture generator and the tests have to reach into UI code just to write a bitmap. The bitmap, BMP and CP932 helpers should be usable as plain shared code, not tied to the UI.

At the moment the picture generator includes the UI core's BmpFile header and calls ui::encodeBmp, both for each named toy's unit picture and for the fixed pictures. It is a command-line tool that only turns shapes into BMP bytes and writes them into the cg folder, so pulling in UI headers makes it depend on the UI layer for nothing it actually uses. Since the bitmap, BMP and CP932 helpers are moving into a base namespace and directory, this file only needs its include switched to the base BmpFile header and its two encodeBmp calls to name base::. Its output stays as it was.

I will not keep a ui alias or forwarding header. A clean cut is simpler, and leftovers get caught at compile time. Every other user has to move in the same step: the game-folder, soak, runner and event-log tests, the fuzz fixtures, and the BMP fuzzer, including its ui::loadBmp and ui::Bitmap uses. The build files still need a look for the new location. The existing tests that write and decode these pictures should keep passing, which pins the behaviour down.